The Import dialog offers only two sources today: a two-column text file from a spreadsheet, or a sequence of pictures. People who get decks shared as Anki packages (.apkg) have no way to bring them in. They should be able to pick an Anki deck package as a third, mutually exclusive choice in the Import dialog. The choice should say briefly what happens: they choose the .apkg file, and its pictures and sounds are saved in a folder beside the package.

The dialog builds two radio buttons, ExcelRadio with id 10000 and PictureRadio with id 10002, plus the IgnoreHeaderRow checkbox with id 10001. Each radio has an explanatory wxStaticText indented 25 pixels. OnRadio keeps the radios exclusive by hand, setting each one's value from whether the event id matches its own. To add a third source I give it the next id, ID_ANKI = 10003. I create AnkiRadio with the label "Anki deck package (.apkg)" and add the same kind of indented explanation after the picture section, before the button row. OnRadio then needs a third SetValue line; without it, choosing Anki would leave a stale selection on another radio. I keep the hand-rolled exclusivity rather than switching to a wxRB_GROUP scheme, because the existing code and tests drive the radios by sending wxEVT_RADIOBUTTON events with specific ids.

Elsewhere the header has to declare the public AnkiRadio member so callers can use it. OnImport has to reset AnkiRadio to false alongside the others and call the package import when it is chosen. The header comment should name the Anki deck package as a source, and the comment at the top of this file should say "three" sources. Tests should check that the dialog now has five static texts and that AnkiRadio has the right label. They should also click through ids 10002, 10000, 10003 and 10002 and confirm that exactly one radio is set each time.